The headless runner can only play a game on one machine. A game cannot be hosted for players at other machines, a hosted game cannot be continued from its record, and a remote seat cannot be joined. The command line should support hosting (--host), resuming (--resume) and joining (--join), so that networked games run and can be tested without the desktop interface.

HeadlessOptions today describes a single local game: a scenario or a loaded file, seats, months, a record, and a flag for the worker thread. Nothing in it says the game is served over a transport or played from someone else's record. The networked layer needs hooks into the headless run. It has to be given the game once the game is set up, so it can open the host and hand out invitations. It has to take the remote players' commands in place of the seats' own choices. It has to close the connections once play ends and before the save. So I am adding hostPort as an optional int, where 0 means a free port. I am also adding resumeFile, joinInvitation, and monthsBefore, so that --months and --seat-change still count from the game's start when a game resumes from its record.

I am adding callbacks rather than putting the networking into the headless runner. That keeps the runner free of the transport code. gameReady takes the HeadlessGame and returns bool, and false ends the run with kHeadlessBadInput. This needs a forward declaration of HeadlessGame above the struct. seatCommand reuses foresight::SeatCommand. I still need to check the includes for std::function and std::optional. Tests should pin down the parsing of the three flags, that gameReady returning false gives kHeadlessBadInput, and that a resumed game's months offset applies.